The README's own settings example, saved by an editor that leaves no line break after its last line, is taken for a damaged file. I want such a file read as written, with no message. A store that really read less than the file holds should still be caught, naming the first entry it lacks.

Today the text check (TemplateTextDamage) rejects any text whose last line has no line break after it, saying it looks cut short. That is probably what the user's settings file hits. Many editors save a file that way, and nothing in the text tells that from a real cut, so the test asks the wrong question. The risk that is real is different: QSettings reads the file again by its own means, and a read that fails part-way leaves no error. So I drop the final-line-break rule and compare instead. I declare SettingsStoreShortfall(file, text) in this header, with std::string_view. It measures what the store holds against the program's own read of that file. It returns words for a message that names the file, or an empty string when the store holds every entry.

Edge cases:
- The comparison only counts entries whose key reading is certain. That means plain or %XX-escaped names.
- A section called General, and keys of unclear form, are skipped, since they prove nothing either way.
- A BOM, CRLF line ends and ';' comments must be handled.

Tests should pin down these cases:
- The README example with no final line end, with LF and with CRLF. Each must keep its keys through a restart and show no message.
- A store that read nothing, or only up to a line, or stopped in a key or in a value. Each must name the first entry it lacks.
- A store that read the whole file must never be reported short.